A long encryption run cannot be stopped once it has started. The host can show progress block by block, but it has no way to say "stop". The only way to end a run early is for the progress callback to throw. The user should be able to stop a run. It should end right after the block under way, without an error message, and leave every file as it was. The stream layer must report a stop as its own outcome, distinct from read, write or short-input failures. The unit tests must describe this and still pass with the reworked progress callback.

Today `cryptStream` calls the `CryptProgress` callback after every block with the bytes done and the expected total, and the callback returns nothing. The loop has no way to learn that the caller wants to stop. The existing test that throws `std::runtime_error` from the progress callback shows the one way out: an exception, which the stream has to survive without leaking threads or writing the whole output. That is fine for a host that gives up on error, but it is the wrong tool for an ordinary user action.

I'll have the callback return a bool, with false meaning stop here. The loop can then leave after the current block and report a distinct failure, which the header's enum gains. The command layer can then treat that outcome as silent success and let the staged file go. I prefer this to a separate cancel flag or token passed alongside the callback. Progress is already asked after every block, so that is the natural point to ask whether to go on, and the reply costs nothing. The host side gets a `stopRequested()` query that the transfer's progress lambda consults.

Changing the signature touches every progress lambda in these tests. Each must now return true. There is a catch: `QCOMPARE` and `QVERIFY` expand to a bare `return` on failure, which will not compile inside a lambda returning bool. The check that `total` equals `std::max(done, stated)` and the `QFile::resize` call in the truncation test therefore move out of the lambdas. I record their outcomes in local flags and verify those after `cryptStream` returns. The throwing test's lambda also needs a `return true` after the throw branch.

The new test should pin down what "at once" means. I'll use a `ScriptedSource` of twenty blocks read one block at a time, and a callback that answers `done < 2 * block`. The result must be the stopped failure with `done` at exactly two blocks. There must be exactly two reports, so nothing is reported after the stop. No more than two blocks may reach the output, since nothing beyond what the cipher finished may be written.

The input's position may run ahead by what the read-ahead ring holds. I bound it at two blocks plus three more, which I need to check against the ring's actual depth. The thread count must also be back where it started, so the early return cannot leave the reader or writer thread behind. The file-level behaviour belongs in the command tests: stopping after the first block, with and without an existing output, or after the last block with one, must show no message and leave the directory snapshot unchanged.